The proof step in ProveBase rebuilds each base file from its delta on a single thread. Now that deltas can carry segments that a helper thread decodes, this check should rebuild those streams the same way the patcher does. That keeps the check fast and tests the same path users run.

At present ProveBase opens the old file once, seeks it to the start and calls ApplyDelta with only old, delta and a CRC sink. A segmented stream is therefore decoded entirely on this thread. Elsewhere, the bench tool, the tests and the app's Rebuild now pass a DeltaHelper. It holds the thread hooks and a second reader of the old file, so a helper thread can copy from old data without fighting over one file position. The proof tool should do the same, using ToolThreads() as the bench tool does.

I'll open a second CHostReadFile on the same path. If it fails to open, I pass nullptr as the second reader. As the app's comment explains, with no second reader this thread decodes every segment, so a failed open only costs speed. The existing size and CRC comparison still catches any mismatch. The unit tests already run segmented streams through one thread, a helper, and a helper that refuses to start, so they cover both paths. I still need to include ThreadWork.h for ToolThreads.